The global Ctrl+Alt shortcuts are passed around as bare lower-case letters, so every listener has to know that 'a' means start, 's' pause, and so on. The shortcuts should carry the timer command they stand for, the same command the timer keys and --command use. That way the meaning lives in one place and cannot drift between paths.

Today GlobalShortcuts::grab takes a QString of letters and returns the "Ctrl+Alt+X" names it could not register. The activated signal emits a lower-case QChar, and name builds the display text from that letter. The Windows backend keys its QHash<int, QChar> by 0x4d00 plus the letter's code. Whoever receives activated has to turn the letter back into an action, which duplicates the mapping that --command and the in-window keys probably also carry. I'll switch the interface to a Command type from command.h. grab takes a QList<Command>, activated emits a Command, and name derives the letter through Commands::key and uppercases it.

I'd rather do this than keep letters and add a translation helper beside it, because that helper would be one more copy of the mapping. The Windows implementation keeps the same hotkey ids, still derived from the key letter, so the ids stay unique as long as each command's key is distinct. Other backends and the caller that connects activated need the same update and still need a look. A test should check that name(command) gives "Ctrl+Alt+" plus the upper-case key, that each command's key is distinct, and that a failed grab reports that name.